The cell pitch used for scrolling and hit-testing is computed in MapView, while the renderer works out its own pitch from the same sheet, zoom and grid settings. Two formulas for one quantity can drift apart, and then scroll pages and drawn cells stop lining up. The map's size and content also sit loose on the window, so other code cannot share them. The view should take its geometry from the shared painting rules and read the map size from the map document.

Today CellTwipsX and CellTwipsY read editor_.Global() and compute MapZoomFactor times TileTwipsX (or Y), plus GridOn times PixelTwipsX (or Y). The map painter computes cell pitch from the same inputs, so this is a second copy of one formula. I'll add a PaintSetup method that packs the global sheet, zoom, grid and overlay flag into a MapPaintSetup. The two methods then just return CellPitchX or CellPitchY of that setup. I could keep the inline formula and trust both copies to stay equal, but then drawing and scroll geometry can silently drift. Since PaintSetup defaults overlayMarkers to false, and pitch probably doesn't depend on it, the default is fine here.

At the same time the map fields move into a MapDocument member called Map. So UpdateViewGeometry has to hand Map.MapWidth and Map.MapHeight to ShowPages. Numbers.h moves to model/, so the include path changes too. Every other reader of MapWidth, MapTiles, MapChanged or CurrentMapFile needs the same rename; the headless renderer and the hit-test helpers still need a look. A test should check that CellTwipsX and CellTwipsY give the same values as before for several zoom levels with the grid both on and off.